Entering a tilt below -90 in the pole-figure Chi box moves it further from zero instead of back into range: -100 becomes -190. Negative tilts should be corrected symmetrically with positive ones, so -100 gives -10, just as 100 gives 10.

Today `RotatePFChiKeyPress` tests `std::fabs(v) > 90` and then always does `v -= 90`. For 100 that gives 10, but for -100 it gives -190, which is the wrong direction. `RotatePFChiIncKeyPress` has the same line applied to `ChiAbs` after the increment, so stepping past -90 has the same fault. Fixing only the typed-entry path would leave the two handlers disagreeing. I plan to put the correction in one small helper next to `OneTurn` and `WholeDegrees`, and call it from both handlers. The helper subtracts 90 above 90 and adds 90 below -90. It shifts once, as the positive side does now, rather than wrapping like the azimuth code. Values within ±90 pass through unchanged.

The test in `TiltsAndTheirLog` should check that entering "-100" gives `ChiAbs` of -10. It should also check that text `ReadAngle` rejects leaves `ChiAbs` as it was. Afterwards it re-enters "10", so the later rot.dat and increment checks (10 plus 15 gives 25) still start from the same state.